A run's settings reach the acquisition set-up as raw text for the supply current and the two sampling rates. Whatever later describes the run, such as the recording file, gets only that text, not the rate and current the module actually achieved. The display precisions are handed over separately. The set-up also makes a second trip to the GUI thread just to show the frame time. And nothing lets the GUI see the converted samples or the spectrum behind one channel's estimate. I want the run to carry its settings as numbers, report what the module realised, and make one channel's signal and spectrum available.

Today `TAcquisitionRequest` keeps `CurrentText`, `SingleChannelRateText` and `MultiChannelRateText` as `QString`. `PlanAcquisition` parses each one through a local `ParseNumber` and returns `ConversionReport` when a text is no number. It computes `achievedCurrent` and `achievedRate` from the library calls, uses them only in passing, and lets them go. After a successful plan, `SetupAcquisition` makes a second `Synchronize` call to have the host show `AcquisitionTimeMs()`. `ComputeFrame` only fills the readings. Anything that wants to describe the run, like the recorder's run description, has to go back to the text the operator typed and the module context. It has no access to the realised values.

I'll make the request hold numbers: `std::optional<double>` for the current and both rates. The host then parses once, on its own thread, when it reads the controls. An empty optional keeps the old behaviour: `PlanAcquisition` still returns `ConversionReport` for a missing current, or for the missing rate of the active mode. So a bad entry still refuses the run with the same message. I'm keeping the optional rather than letting the host refuse early, because the refusal belongs to the set-up and its one report path. The host's parsing has to match what `ParseNumber` did: trim, then `toDouble`, which expects "." whatever the locale. Otherwise the report's remark about the separator would no longer hold. I'll update the report's comment so it speaks of the request rather than the combo boxes.

The display precisions also move into the request, as `DisplayPrecisions`. That way a single hand-off at the start gives everything a run plan needs, and the recorder no longer needs a separate precisions argument. `TFrameGeometry` gains `RealisedAdcRate` and `RealisedCurrent`. I'll set them only after `QVXM_InitMeasParams` has succeeded, just before `DeriveFrameGeometry`. A set-up that fails before that point therefore leaves them at 0.0, and a consumer has to check the report before trusting them. The `SetupAcquisition` comment changes to say the settings read is the set-up's only hand-off.

Dropping the `ShowAcquisitionTime` call means the acquisition time has to reach the host another way. Probably the host shows it from the geometry once the worker hands it over with the realised values. I need to check that whoever called into the host for this still gets the time shown, and that nothing else relied on that second synchronous step.

For the signal view, `ComputeFrame` takes an optional `TFrameSignal*` that defaults to `nullptr`, so existing callers and tests compile unchanged. I'm using a pointer rather than a second method because the samples are already copied out per channel in the one sweep, and computing twice would waste the frame. Only the channel the signal names gets its converted samples copied, and only if it has a frame position in this run. The spectrum is filled only under "fft", since "sum" and the other methods have no spectrum. A channel that isn't in the run should leave the signal untouched, and an abort or no-signal outcome still stops the sweep at that channel.

Beyond this, the recorder moves from `RecordingRun` with text fields to a plan holding numeric `AdcRate` and `SupplyCurrent`, and its tests change to match. Tests should pin down several things. A missing current or rate still yields `ConversionReport`. A successful plan fills both realised values from what the library achieved. `ComputeFrame` with a signal produces exactly the same readings as without one. The named channel's samples match the deinterleaved frame. The spectrum appears only for "fft".